When a user member is split into several pieces, the maximum and minimum shear (S) and axial force (N) that the extreme search reports can differ from the member diagram that the mapping back produces. The search smooths every joint by splitting the gap between neighbouring pieces in half. A concentrated force at a joint, or the node springs of a member on soil, makes a real jump there, and halving it moves the S and N. The search should shift each piece, case by case, exactly as the mapping back does, so the reported extremes and the diagram agree.

Right now `Refine` works out the continuity correction itself, each time it evaluates a candidate point. For piece j of a member in case c it takes half the gap to the previous piece's last S and N as the start shift, and half the gap to the next piece's first S and N as the end shift. It then blends the two linearly by r. `MapMembersTo` only records which pieces make up each user member and their offsets, which it builds by summing each piece's `lastPos`. So every step at a joint is treated as rounding noise to be shared out evenly.

That assumption fails in two ways. A concentrated load sitting at or beyond a piece's last result point makes a true jump in S and N across the joint, and that jump should stay. At the member's end nodes, the member springs that the expansion adds for soil also cause a jump, which comes from the node displacements. Along the member, the soil reaction is divided among the pieces in shares that depend on which pieces are stiff zone copies. The mapping back already handles all of this through the shared helpers: `LoadJumpsAtPieceEnds`, `MemberSpringJump`, `PieceSoilShares` and `PieceShifts`. The search should reuse them and not keep its own cruder rule. Otherwise the extreme it reports is a value that never appears in the diagram.

I will compute the shifts once, in `MapMembersTo`, not per candidate in `Refine`. They depend only on the case and the piece, and the helpers need the expanded model, the user model and the case's result block. So `MapMembersTo` now also takes the `FrameResults`, and its callers have to pass it. Before the member loop, I gather the pieces' last positions and build the load jumps for each case. Then, for each member and case, I collect the end S and N of its valid pieces and the jumps at them. I take the spring jumps at nodeI and nodeJ, using the angle of the first and last piece, and pass everything to `PieceShifts`. The resulting s0, s1, n0 and n1 go into each piece's `CaseForces` slot in `forces_`. `Refine` then just applies f.s0 + (f.s1 − f.s0)·r, and the same for N, for both single cases and combinations. `CaseForces` needs these four fields; I need to check that they default to zero.

Now the edge cases. A member made of one piece, with fewer than two valid refs, gets no shifts at all, so its fields stay at their defaults. A member with several pieces, some of them invalid, still gets spring jumps at its ends. However, the soil shares are only used when every piece is valid (`whole`), and only when `MemberOnSpringsInCase` says the case's spring set names that member. Otherwise an empty soil vector is passed, because the shares are indexed over the full segment range and would no longer line up with the refs. `MapMembersToThemselves` sets no shifts, so I must make sure the defaults give zero correction there.

I am counting on the ordering of `ends` and `at` matching `shifts`, one entry per ref, and I index `shifts[j]` the same way. The load-jump helper skips loads whose piece number doesn't match its slot. I should confirm that `results.block[c]` is filled for every case slot up to `caseCount_` before this runs.

For tests I want a two-piece member with a point load exactly at the joint, where the reported extreme S must equal the mapped-back value on each side. I want a member on soil springs, both with and without stiff end zones, where the extremes must match the mapped-back diagram in a case that uses the springs and in one that does not. I also want a combination of such cases, and a single-piece member that behaves as before.